The source files are formatted inconsistently. Some short functions are written on a single line and others use braces on their own lines. Some lines run well past the width used elsewhere, and one file ends with a stray blank line. I want every file brought to one consistent style with no change in behaviour, so that diffs stay readable and style noise stops showing up in reviews.

In this parser file, isDigit and isBlank are one-line bodies, while isRadixDigit beside them is written across several lines. The status assignment in fromAscii, which picks Number or Overflow depending on whether the exponent is negative, is one very long line. The file also ends with an extra empty line after the closing namespace comment. The other files share the same quirks: single-line helpers, trailing comments padded into columns, access specifiers flush left, and over-long conditions.

I will apply one rule set across the project rather than hand-tune each spot. Function bodies go on their own lines. Long expressions break after the assignment or at a logical operator. Access specifiers get a small indent. Trailing comment padding is either aligned or collapsed to a single space. This is purely whitespace. The conditions, the underflow check on ascii[e + 1], and every return value stay exactly as they are. The existing tests should pass unchanged. The real check is that rerunning the formatter leaves the tree untouched, and that build output is identical.